The batch-rename tests use very generic suite names such as ExifDate, Metadata, NewName, Template, Sanitize and Duplicates. In a shared test binary these names can clash with suites or fixture classes from other areas. They also make it hard to tell from test output, or to pick with a filter, which tests belong to the rename feature. I want every rename test suite to carry a clear, feature-specific name, so that the rename tests can be found and run as a group and cannot collide with unrelated tests. The test bodies and what they check stay exactly as they are.

Right now the EXIF date pattern test sits in a suite called ExifDate. The metadata tests are TEST_F cases on a fixture class named Metadata, which holds a QTemporaryDir, a BatchRenameService and an at() path helper. In the companion file, the name-generation, template, sanitising and duplicate tests use NewName, Template, Sanitize and Duplicates. The fixture class is declared after the anonymous namespace closes, so Metadata is a global-scope type. If another test source in the same binary defines its own Metadata, that is probably a one-definition clash. GoogleTest also rejects a suite name that is used both with TEST and with a TEST_F fixture. Names this generic are likely to be reused elsewhere, and a filter like Metadata.* says nothing about the feature it covers.

I will prefix every rename suite with "Rename": RenameExifDate, RenameMetadata, RenameNewName, RenameTemplate, RenameSanitize and RenameDuplicates. Another option is to wrap the fixture in the anonymous namespace, which would fix the linkage of the class. It would not fix suite-name collisions, though, and it would not give a common prefix for filtering. Renaming handles all three. The helpers in the anonymous namespace, such as local(), FixedTimeZone, writeImage and writeExif, keep their names. Only the suite identifiers change, and each TEST_F must use the renamed fixture.

Anything that refers to the old suite names, such as CI filters, ctest labels, test scripts or documentation, still needs a look. Test bodies, expectations and the heif-enc skip stay unchanged, so results should be identical. To check, I will run the whole test binary with every suite registered together, confirm there is no duplicate-suite or fixture-mismatch error, and confirm that a Rename* filter selects exactly the rename tests from both files.